Several texts on the first EICAS page collide at ordinary values. The left fuel flow runs into FF(PPM) from 1000 up, oil temperature into OIL TEMP and oil pressure into OIL PRESS from 100, the left fan readout into the F of the FAN label from 0.4, and a right N1 of 100 or more into L ENG OIL PRESS. The left and right REV legends are drawn over the N1 dial's arc. Every readout should show its full range without touching a neighbour, and the REV legends should sit clear of the dials.

Every text box on this page ends at x = 170: the box origin plus its width always adds up to that edge. The readouts print through lit_readout with fixed formats such as "%4.1f" and "%4.0f", or through their own readout functions. They start at fixed x positions chosen for the narrow values: 5 for the left fuel flow, 10 for the left oil temperature and both oil pressure boxes, 28 for the left fan, 20 and 62 for the N1 pair, 21 and 64 for the ITT pair. The labels FF(PPM), OIL TEMP and OIL PRESS start at 29, 28 and 27. Once a value gains a digit, the readout reaches past where its label begins.

The cause is only position, not format or font. Trimming the format would throw away digits the gauges need, and a smaller font would hurt legibility on a display that is already small. The cheapest fix is to open the gap from both sides. I move the left-hand readouts 3 pixels left and the three left labels 1 pixel right. That gives four extra pixels between the last digit and the first letter, which should cover the fourth digit. I do the same 3-pixel shift for both N1 and both ITT readouts, so each pair stays evenly spaced and the right N1 no longer reaches L ENG OIL PRESS. In every case I grow or shrink the width by the same amount, so the right edge stays at 170 and the page keeps its one convention.

The REV legends are a separate problem. At y = 23 they fall inside the N1 dials, and the N1 readouts are at y = 14. Moving both legends up to y = 3 puts them above the dials, in the strip along the top. The x positions and widths of the legends stay as they are.

Edge cases need care. The left fuel flow moves to x = 3, close to the panel's left margin, so I have to make sure a four-digit value still starts inside the panel. The two oil pressure boxes, the red low one and the green normal one, share one rectangle and must move together, or one state would jump when the colour flips. The left N2 at 19 and right N2 at 61 have not been reported as colliding, so I leave them alone. Their x now differs slightly from N1 and ITT, and that difference is probably worth a look on screen. The right-hand fuel flow, oil temperature and oil pressure boxes at 64, 70 and 71 also stay put, because no collision has been reported for them.

Other files have to follow. The description test that lists each text element's index, x, y, height, source, font and colours has to carry the new x values for elements 6 to 9, 14 to 18 and 48 to 50, and y = 3 for 43 and 44. The list of expected findings has to lose the eicas1 entries 32, 43, 44, 48, 49, 50 and 51, so that the checker flags them if any of them comes back.

A test should pin down the worst values. That means four-digit fuel flow, three-digit oil temperature and pressure, a fan at 0.4 and up, and a right N1 at 100 or above. Each one must stay clear of its label or neighbour, and both REV legends must stay clear of the N1 arcs.